When a document conversion fails to write or replace the target file, the error box shows the raw I/O result through the general integer formatter. Other file-error messages across the program are moving to one shared way of printing I/O result codes. This conversion path should show its codes the same way, so users see consistent error codes everywhere.

In ConvertDocument there are two failure messages. The first comes when the WriteWhole of the bytes, whether already present or made by the built-in conversion, returns something other than kIoOk. The second comes when the work file cannot be moved onto the target. In that case the work file is removed first and the box says the file was not changed. Both messages currently append IntText(rc, 6). That formats the I/O code as an ordinary number, not as an I/O result. Elsewhere the same kind of messages are being moved to IoResultCode from core/sys/io_result_text.h, so this file should use it too. Otherwise this file stays the one place where the code is printed differently.

I keep the width argument of 6 because these two messages use 6, while the "Chyba" + code messages use the default. I only swap the formatter and add the include. The control flow, including the cleanup of the work file, stays as it is. The numbers.h include may still be needed for other code in this file, so it stays. A test should force a WriteWhole failure and a rename failure. It should then check that the InfoBox text ends with the IoResultCode rendering of that code, and that the target name is passed as the second argument.